The module panels in the main window are only partly skinned. Switching skins recolours the title bars, the menu strips and the panel borders, but the panel ground and the resize handles keep their default look, so they clash with the chosen skin. The panels should take a tint that matches their border, and the right, bottom and corner sizers should sit on the border in its colour. Also, the skin painting can run while the panels are still being laid out in frames of their own, before the main window exists. That must not go wrong.

PaintModuleBackground bails out only when the module index falls outside 0 to 4 or the skin table isn't ready. It then reaches for frmMain() and paints from picModBGSrc. For each of the five modules it sets the picCMAll back colour to colours[2] and the shMod border to colours[3]. It never touches picModule itself or the sizers picRSizer, picBSizer and picESizer, which is why they look unskinned. I'll give each panel a pale tone of colours[3] as its ground. The right and bottom sizers get colours[3] as a solid back colour, since they lie on the border line. The corner sizer needs a drawn grip, so I build one image per call from artwork::CornerGrip at FrmMain::kCornerSizerPx in the border colour, outside the loop, and hand it to all five. I include artwork.h for this.

The risky part is the timing. The panels can lay themselves out and trigger this paint before the main window is loaded. Calling frmMain() then would probably build the form early. So I add !frmMainSlot().Loaded() to the early return, and those standalone frames stay unskinned here. I also call f.EnsureArtwork() before reading the source pictures, so the art exists whatever order things happen in. In BuildModules the title bars and the chrome layout callback are now registered before CreatePanelControls, and picQS gets a white ground. A test should cover two things: after a skin switch, picModule and the sizers carry the border-derived colours, and calling this before the main window loads leaves it unloaded.